Several Win32 handles in the platform code are closed by hand: registry keys, files, find searches and a display context. Each needs a matching close call on every return path, and the UI code already has owning handle wrappers, but they sit in the UI layer where platform code cannot reach them. I want one set of owning handle types, available to platform code and shared with the UI, so that every such handle is released on every exit path. The registry, file and UI code should use it in place of manual close calls, with unchanged behaviour.

Today `RegistryKey::State` holds a raw `HKEY`. It deletes its copy constructor and copy assignment and calls `RegCloseKey` in its destructor. That works, but it is a hand-rolled owner for a single handle type. `OpenRegistryKey` and `CreateRegistryKey` each get a raw `HKEY` from `RegOpenKeyExW` or `RegCreateKeyExW` and pass it straight into `std::make_unique<RegistryKey::State>`. If that allocation throws, nothing owns the key yet and it leaks. The file code has the same shape in several places: `CreateFileW` and `FindFirstFileW` results are checked against `INVALID_HANDLE_VALUE` and closed by explicit `CloseHandle` or `FindClose` calls on each branch.

The cause is that the existing scoped wrappers live under the UI tree, so the platform layer cannot depend on them. I am moving the generic wrappers into a platform header, `platform/win32/scoped_handle.h`, in namespace `platform`. The shell-specific pieces stay with the UI in their own header. The registry file then includes the platform header and uses a `ScopedRegistryKey`.

I am keeping `State` rather than putting the wrapper directly into `RegistryKey`. The state is an opaque pointer, so the public registry header probably stays free of Windows types, and I want to keep it that way. `State` shrinks to a constructor that takes a `ScopedRegistryKey` by value and moves it into its member. The explicit deleted copy operations go away because the wrapper should already be non-copyable. I still need to confirm that in the header, because if it were copyable, two states could close one key. Every use of the key in `QueryValue`, `SetValue` and `DeleteSubkey` goes through `.Get()`.

Both open paths now build the wrapper as an argument, `ScopedRegistryKey(opened)`, before `make_unique` allocates. If the allocation throws, the temporary's destructor closes the key. If `RegOpenKeyExW` or `RegCreateKeyExW` fails, we return before wrapping anything, so no wrapper ever holds an unset value. I need to check that the registry wrapper treats a null `HKEY` as empty and closes with `RegCloseKey`. The file handle wrapper has to use `INVALID_HANDLE_VALUE` as its empty value instead, because that is what `CreateFileW` and `FindFirstFileW` return on failure.

Other code has to follow. The file code switches to `ScopedFile` and `ScopedFind`. `OpenWith` uses `Take()` to hand ownership to the caller, and it now simply returns `kErrorNotRegularFile` when the handle is not a disk file, since the wrapper closes it. In `SizeFromDirectoryEntry`, the find handle now closes when the function returns instead of right after `FindFirstFileW`. That does not change the result, because the size is read from `entry`. The UI files change their includes and qualify `platform::ScopedFont`, `platform::ScopedIcon` and `platform::ScopedModule`. `CApp::CreateFont` wraps the `CreateICW` result, so the trailing `DeleteDC` goes away. Any other includes of the old UI header still need a look.

For tests, a registry round trip should still pass: create a key, set a value, query it back with the same type and bytes, then delete a subkey. Calls on a default-constructed `RegistryKey` should still return `ERROR_INVALID_HANDLE`. Opening a missing key should return the system error and leave `state_` empty. On the file side, opening a device name should still give `kErrorNotRegularFile`, and a handle returned by `OpenWith` should remain usable after the function returns.